Three benchmark files each carry their own copy of the same support code. Each has a reader for /proc/self/status, a reset of the VmHWM peak, and a helper that finds or generates the one-million-row Orders database. Each also repeats the counter setup for cells, CPU nanoseconds per cell and peak bytes per cell. The copies have already started to differ: one guards against dividing by zero cells, one does not, and one returns zero instead. The benchmarks should share one version of this, so that all of them measure and report memory and per-cell figures the same way.

In this benchmark, BM_QueryResultSheet runs "SELECT * FROM Orders" through entry->ExecuteSQL and times only that call. Before the call it reads VmRSS through a local statusKb and clears the peak by writing "5" to /proc/self/clear_refs. Afterwards it takes VmHWM minus the earlier RSS, scales it by 1024 and keeps the maximum in peakBytes. databasePath honours QV_BENCH_DB. Otherwise it runs gen_db.py once to build /tmp/qv_bench_orders_1m.db and returns an empty string if the script fails. At the end it sets the cells counter, a cpu_ns_per_cell counter with kIsIterationInvariantRate | kInvert, and peak_bytes_per_cell only when cells > 0.

The sheet-fill and form benchmarks hold near-copies of the same code. The form one writes 0 for peak bytes when cells is 0. The sheet-fill one divides with no guard at all. The cause is plain copy and paste, and the variants will keep drifting unless the code lives in one place.

I plan to put it all in a shared bench header. ordersPath takes an optional row count, which the sheet-fill benchmark passes as its Rows constant. PeakProbe captures the resident baseline and resets the peak in start(), then returns the added bytes as a double. reportPerCell sets all three counters. Moving only statusKb would leave each benchmark doing its own baseline-and-reset, so the probe is the better unit to share. The sheet-fill file still calls statusKb directly elsewhere, so that stays exported from the header.

Two things need care. The probe must start after the paused setup and just before ResumeTiming, as now, so that queued script steps and the record set are not counted. reportPerCell must skip the division or guard it when cells is 0, because this benchmark can break out early with SkipWithError. Whether a skipped peak counter or a zero is better still needs deciding, since the three files disagree today. I will pick one behaviour and state it. The default path and generator command must stay the same so that an existing /tmp database is reused. To test, I will run all three benchmarks with and without QV_BENCH_DB and check that the counter names and values still appear. A run with zero cells must not produce inf or NaN.